When a page calls into the script bridge with an argument that cannot be converted to the method's parameter type, the call is dropped silently. Nothing reports it, so the page's mistake shows nowhere. Such calls should be reported, the way a missing method or a wrong argument count already is, with enough detail to find the bad argument.

Right now TInboundCalls::Dispatch converts each argument with ScriptValueFromText against method->Parameters[i]. If that conversion returns nothing, the loop just returns, so no call happens and nothing is reported. Lookups that fail earlier go through the host's ReportLookupFailure with a TInboundCallFailure value, and TScriptGate turns each value into an error. The most consistent fix is to give TInboundCallFailure a fourth value for an argument that does not convert and report it through that same path. A separate reporting hook would only duplicate one that already exists.

The detail string needs more than the bare method name. I plan to send the method name, the one-based argument position and the start of the raw argument text, cut with left(40) so a huge argument does not flood the message. The comment on iDetail in IInboundCallHost has to describe this new meaning. Every switch over TInboundCallFailure needs a case for the new value, starting with TScriptGate::ReportLookupFailure, where the error text should begin with "Argument not converted: ". A test should pin down three things: an argument that cannot convert makes no call, it produces exactly one report, and the detail contains the method name, the argument's position and its text.